The engine output parser pops up messages on its own through the platform, for rifled-tube errors, impossible subcooling and "FIN" input errors. This ties parsing to the UI, makes it hard to test without a recorded message sink, and leaves callers unable to decide how or whether to show them. The parser should show nothing itself. It should hand back what it wants to tell the user, and the callers or front ends should display it.

Today ParseEngineOutput takes optional out-pointers: EngineValues*, a warnings vector and a markedError bool. Each is cleared only when given. On certain output text it calls Platform().Messages().ShowMessage directly, for the rifled-tubing text, "Impossible subcooling", a "****" run (which it also rewrites to -99999) and the FIN explanation. Warnings are gathered only if a vector was passed. I want one findings object passed by reference and reset at the start with findings = {}. It will carry a told list of user messages (text plus caption), the marked-error flag and, probably, the values and warnings. The messages get pushed onto told instead of being shown, and warnings are collected every time. I prefer this to keeping the nullable pointers, because one struct cannot be half-supplied and its reset is a single step. Platform.h moves from the parser source into the header, since the user message type probably comes from there.

In the parser test, ParseWith passes a found_ member. Messages() should then return found_.told, and should also check that the platform's recorded messages stay empty, which proves the parser shows nothing. Because of that, the per-case clearing of the platform messages is no longer needed. BuildResultLines is losing its part argument, so its call in the row test must drop "part". Every other caller needs a look so it shows what told holds.